The main form duplicates several per-channel rules. When the form first shows, it repeats inline the rule that sets each channel's read length from its data type. When settings are loaded, it repeats inline how a channel colour is applied to the swatch, the chart series and, for analog channels, the value box. The channel count also appears in two forms: a literal 8 in the settings loader and a per-channel count elsewhere. The copies can drift apart. Loading settings should give exactly the same result as the user's own actions, and the channel count should be defined in one place.

In this file, `applyReadLengthRule` sits in an anonymous namespace next to `kAreaDB`. It sets `Longitud(n)` from `ReadLengthOfType` on the type combo's index and leaves the length alone when the result is not positive. `FormShow` in the main form file cannot reach it, so it carries its own copy of the same loop body. `Color_AMouseDown` asks for a colour and then paints the swatch, the series and the `Ed_Dato` box. `LeeINI` repeats those three steps for colours read from the ini file, and the digital side has the same split between `Color_MouseDown` and `LeeINI`. Loops use `PerChannel<int>::kCount` in most places, but `LeeINI` hard-codes 8.

The root problem is that each rule lives in an event handler or in a file-local helper, so every other caller copies it. I could move only the analog colour code into a free helper, but it touches the form's widgets, so a member function is the better fit. I will split `Color_AMouseDown` into the prompt and a new `setAnalogColor(n, TColor)`, with a matching `setDigitalColor` on the digital side. Then `LeeINI` and the handlers share one path. For the read-length rule, I will take `applyReadLengthRule` out of the anonymous namespace so it has external linkage like `applyDataBlockRule`, and `FormShow` will call it. `kAreaDB` stays file-local. The comment on the helper should move to wherever it is declared.

For the count, I will use a single short `kChannels` constant everywhere: the bind loops, the "apply to all" paths in `Cmb_AreaASelect` and `Cmb_TipoSelect`, the chart and page builders, and `LeeINI`. It presumably equals `PerChannel<int>::kCount`, and the arrays are indexed through that template, so the two must stay tied together. Deriving one from the other is probably safest.

Some behaviour must be kept exactly. The colour setter has to keep writing the swatch first and then reading `brushColor()` back for the series and the value box, so loaded and picked colours go through the same conversion. A cancelled colour dialog must still change nothing. A type index outside the list must still leave `Longitud` unchanged. The "apply to all" paths still start at channel 2 and run only from channel 1, with `Mnu_Todo` checked except for the data-block loop in `Cmb_AreaASelect`. Other files need the declarations too: `setAnalogColor` and `setDigitalColor` on `TFrm_Principal`, and `applyReadLengthRule` and `kChannels` in a header the main form can include, probably `ChannelBindings.h`.

A test should load an ini with known colours and check that each series colour and the analog value-box colour match the swatch, the same as after a simulated pick. It should also check that after `FormShow`, `Longitud(n)` equals the type's read length for valid types and is untouched for an out-of-range index. Finally, it should confirm that every channel up to the count is read from settings and bound.